The logic that turns service answers into what the capture popup shows is buried inside the desktop capture and popup classes. That covers reading the translate and OCR replies, deciding whether a text counts as a single word, and picking the save-status message. It only runs inside coroutines that need a live API, windows and the clipboard, so none of it can be unit tested. Odd JSON shapes, missing fields, an empty OCR result and the "already in vocabulary" case need tests that run without the desktop stack. Behaviour and wording must stay exactly the same.

Right now DesktopCapture holds a file-local fieldText helper that reads a key from a JSON answer. Strings come back as they are, other non-null values come back dumped as JSON, and a missing or null key gives nothing. translateAndShow builds its CaptureResult inline from "translation" and "ipa", with the clipboard kind and no error. translateScreen pulls "text", trims it, and uses kNothingRead when "translation" is empty, classifying the text with looksLikeWord. looksLikeWord itself trims, rejects empty text or text holding any whitespace, and caps the length at 40 UCS-4 code points. CapturePopupState::saveWordAsync checks "deduped" inline to choose between two status strings. All of these are pure functions of their inputs, yet each is used inside a coroutine that awaits the Api.

I'll move them into a small capture namespace in a new capture_json header and source. It will hold looksLikeWord, translationResult(text, word, answer), ocrResult(answer) and savedStatus(answer), plus fieldText and kNothingRead. The call sites become one-liners. DesktopCapture::looksLikeWord stays as a forwarding static so existing callers and the QML-facing API keep working. I could have made the static methods public and tested DesktopCapture directly. But that class drags in hotkeys, the tray and clipboard readers, and a plain namespace with no QObject keeps test builds light.

Some edge cases have to keep their current behaviour exactly. A non-object answer yields empty fields. A numeric "translation" is dumped as JSON text rather than dropped. A null "ipa" stays nullopt. OCR text that is empty or whitespace gives the "nothing read" placeholder only when the translation is empty; the trimmed text itself is still reported. "deduped" counts only when it is a real boolean true, so a string "true" still reads as freshly saved. The 40-character cap counts code points, so accented letters and emoji each count as one.

Beyond the new files, the build needs to compile capture_json into both the app and a test target. Both including files need the new header. The strings kClipboard and kScreen are still used by failure paths in the desktop file, so they stay there. The new module probably needs its own copies of the kind strings. Tests should cover each field-type branch, the OCR placeholder and the word flag, the dedupe check with true, false, missing and non-boolean values, and looksLikeWord at 40 versus 41 code points, with emoji and with inner whitespace.